The progress window's pump runs a full pass of the event loop every time the engine reports progress, and the engine reports very often. Looking at the window system and the timers on every call costs time during long operations. Posted work must not be delayed, though: a cancel sent from a script or a queued repaint should still be handled on the very next call. The window system and timers only need a look every couple of milliseconds. Cancelling must keep working as it does now, with timers and paints running until the operation has unwound.

Right now each `Poll` runs one pass of the event loop. It does not drain the queue, but every pass still covers the window system and the timer dispatcher as well as posted events. The dialog already takes an injected clock (the test advances `now`), so I can measure the time since the last full pass with it rather than with wall time.

My plan is to deliver the program's posted events on every call, and to run the full pass (window system and timers) only when at least `ProgressDialog::kDispatchMs`, 2 ms, has passed since the last one. The constant has to be public because the test steps the clock by it. I won't throttle all of `Poll` by time: that would hold back exactly the posted calls that matter, such as a cancel from a script. A zero-interval `QTimer` belongs to the dispatcher and is not a posted event, so it has to wait for the next full pass, and the test should pin that distinction down. After a cancel the pump still has to run, and a zero single-shot fired after `Cancel()` should still arrive, probably because enough clock time has passed or because that path forces a full pass. I'll check how that existing test advances the clock.

For tests, I'll tighten the existing pump test. A second `Poll` within the interval must deliver something but at most two more of the chained events, so posted delivery does not turn into draining the queue. A new test starts a zero timer and queues an invocation, then checks three things: the invocation runs on the next `Poll`, the timer has not ticked yet, and it ticks once the clock moves forward by `kDispatchMs`. I'll also update the file's header comment to describe the 2 ms limit.